The numeric routines (the Gauss–Jordan inversion and the linear least-squares fit) pop up error boxes themselves when they meet a singular matrix or have nothing to fit. Callers can only silence them with a "quiet" flag. This ties low-level math to the UI, so the code cannot be reused or tested without a message service. A failure on a worker thread also raises a box from that thread. The routines should report what went wrong to the caller and never show anything. The caller decides whether to show it, and the existing message texts stay the same.

Today GaussJordanInverse, GaussJordanInverseExtended and LinearLeastSquaresFit all take a trailing bool quiet. Inside, a small helper ShowNumericError calls App::ShowErrorMessage with MB_OK unless quiet is set. The texts are "Singular matrix" from the elimination and "No parameters to be fitted in routine lfit" from the fit core. So the numeric code includes the message-service header and can open a box from whatever thread it runs on. The existing test ErrorBoxFromWorkerThreadGoesThroughTheSeam even checks that behaviour.

The quiet flag does not really fix this. It only lets callers turn the coupling off, and it cannot hand the text back. A caller that wants to log the failure, or show it differently, has nothing to work with. I would rather have the routines describe the failure and leave the display to the caller. One option is to return a richer status type. But the return values already mean something: -1 or the failing column for the inversion, and bool for the fit. Tests pin those values down, so I keep them. Instead I replace the bool with an optional std::string* failure defaulting to nullptr, filled only on failure by a helper SetFailure. Callers that don't care simply drop the argument, which is why so many test calls lose their trailing true. The header include for the message service goes away from the numeric file.

Behaviour must not change for the two real callers in the compute engine. FitPickPolynomial passes a failure string. If the fit fails and parms_->Suppress_Error_Messages is false, it calls App::ShowErrorMessage(failure, MB_OK) and returns false. Adjust does the same around GaussJordanInverse, gated on quiet and on lastInversion_ differing from GaussJordanOk. The fit core forwards the same pointer into GaussJordanInverseExtended, so a singular normal matrix still yields "Singular matrix". Other callers elsewhere in the project probably pass the old bool and need a look. A bool silently converting to a pointer would not compile for true, nor for a literal false, which is no null pointer constant, so the compiler will flag each call site.

Edge cases: with mfit zero the fit must still leave a and covar untouched and return false. The failure string must only be written on failure, so on success it stays empty. The worker-thread case no longer reaches the UI at all. The caller's string is written from the worker, and the caller reads it after join.

The same push continues beside this: file-access errors gain a pure FileAccessErrorText in the path utilities, while ShowFileAccessError, which shows the box, moves to sit with the message service. The module error handler test leaves the definitions test, as Definitions moves from framework/app to framework/utils. The numeric tests follow the same idea.

For tests, I replace the recording message service with a local string in the fit and singular-matrix cases. I assert the exact texts, and that the string stays empty on a good fit. In the nothing-to-fit and worker-thread cases I keep a ScopedRecordingMessageService only to assert that no box appears. The worker test becomes FailureOnAWorkerThreadShowsNoBox: it captures failure by reference and expects "Singular matrix" with an empty message list. The returned column indices and the -1 success values stay as they are.